The day's patient grid gives no indication of how far each result set has got in checking and release. The lab is adding an optional step where a physician checks results and then releases them. Staff need to see in the grid, in readable words rather than raw stored codes, whether a set is received, validated or released.

TPacijentiModel maps each Kolona to a column of the day's result headers through Polje. In data it already rewrites a few columns for display, for example the date of birth, which it shows as a short date. No column yet carries the per-set validation state. The release logic lives in the day/UIzdavanje module, which stores the state as a code in ZRT_DssStanje. So I add a Stanje column bound to that field, include UIzdavanje, and in data turn the stored string into its display name with Izdavanje::StanjeIz and Izdavanje::Naziv, only for Qt::DisplayRole. EditRole keeps the raw code, so anything reading the model for logic sees the stored value.

If the code cannot be parsed, for example an empty field or an older value, I return the raw value unchanged rather than a blank. The Kolona enum still needs a look to add Stanje, and so does Indeks and any column list that drives the model's query. Hiding the column while validation is off is probably the window's job. A test should show that after F12 validation the grid reads the displayed name, such as "izdat", and "primljen" before it.